When the binary reader reports a syntax error, the message buffer it allocates is only filled by a formatting call whose failure is ignored. If that call fails, callers may read uninitialised bytes. The error text should always be a valid, terminated string, even when formatting fails.

At the moment, when parsing ends without a result and no error is recorded yet, I allocate kSEErrorSize bytes with sMalloc. I then snprintf "Binary syntax error: %s after byte %ld" into it with problem_ and at_. A long problem_ is not the issue: snprintf cuts the text at the buffer size and still terminates it, and I want a comment saying so. The gap is a negative return from snprintf. In that case the buffer's contents are not defined, and memory from sMalloc is probably not zeroed. reader_->error would then point to unterminated garbage that anyone printing it would read past.

I could free the buffer and reset reader_->error to nullptr on failure. But a non-null error is probably what callers and the reader_->error == nullptr guard treat as "an error was already reported", so clearing it would lose that signal. Writing '\0' into the first byte keeps the failure visible while making the string empty but valid. A test should pin down that an overly long problem_ yields a message that is terminated within kSEErrorSize.